When an overflow (kinds 8 and 9) or a basin (kinds 10 and 11) has a reference that names no element of the model, the data check accepts the network. Such a reference can be `IdAval`, one of the branches its `NbDer` counts, or `IdSurv`. Generation then goes ahead, and the runoff engine stops on the network afterwards. The data check should list each such reference on its own line, naming the object, the slot and the name it holds, and generation should refuse the network. Blank references stay allowed. The user learns of the broken reference before the engine runs, not after.

Today `CheckModelData` looks only at kind codes, control characters in written names, and two elements holding one name. The references of overflows and basins are resolved only in `GenFicLi1`. There, `References::Element` resolves `IdAval`, the `IdDer_a`/`IdDer_b`/`IdDer_c` branches up to the count in `NbDer`, and for basins `IdSurv`. It notes the ones that name nothing, but the check never sees them. So a network with a dangling reference passes the check, the file is written, and the runoff engine stops on it later.

I want the check and the generation to agree on which slots of which kind are references. The tempting fix is to copy the key lists into the check, but the two would then drift apart. The clearest example is the branch count: a branch slot past `NbDer` is not read by the generation, so it must not be faulted either. So I'm pulling the choice of slots into one helper, `ReferenceKeys(kind, branches)`. It returns up to four key names in the order of the `ref` slots, with null where a slot is not read. `GenFicLi1` then folds cases 8 to 11 into one branch that walks those keys. For kinds 10 and 11 it passes 0.0 as the count, since `NbDer` means nothing for a basin and `ReferenceKeys` ignores it there anyway. The node reference `sNodAm` stays as it was.

The check itself, `ReferenceFaults`, takes a `ModelNumbering` and an object. For each key it skips a blank reference, then asks `ElementIndex` about the name; an index of 0 is a fault. That makes the judgement the same as the element list's reading of names, whatever case and blank rules that applies. The count comes from `TextToNumber` on `NbDer`. A count that is no number is already refused by `WrittenValueFaults`, so reading its leading number here only decides which slots to look at. It probably agrees with what `tags.Number` gives the generation, but I should confirm the two parse the same way. The message reads "<name> : <key> = <value> ne désigne aucun élément du modèle", and `CheckModelData` passes it through `shown` like its other lines.

The main edge case is the order of faults. If a kind code is bad, that element drops out of the model. If two elements share a name, `ElementIndex` can't give a reliable answer. Either way every reference to such an element would show up as a second fault of its own and bury the real cause. So I only build the numbering and read references when no earlier fault was found, and return early otherwise. The cost is that a user fixing a duplicate name may then meet reference faults on the next check. That seems better than a misleading flood of them.

I'm also declaring `ReferenceFaults` in the header, with a forward declaration of `ModelNumbering`, so the data check can list these lines directly. Renaming a link already carries the new name into the overflows and basins on its upstream node (`CarryLinkNames`), so ordinary edits shouldn't leave dangling references. This check catches the rest.

Tests should pin these cases down:
- An overflow whose `IdAval` names a missing element yields exactly the expected line.
- A blank `IdAval` yields nothing.
- With `NbDer` at 1, a junk `IdDer_b` is ignored but a junk `IdDer_a` is faulted.
- A basin's `IdSurv` is checked.
- Objects of other kinds yield nothing.
- A duplicated name suppresses reference faults entirely.
- Generation output for valid overflows and basins is unchanged by the merged switch branch.